The editor can only change size by dropping every control, so a plug-in cannot show or hide a part of its panel, such as a strip of graphs below the main area. It should be possible to grow or shrink the panel while keeping its controls and telling the host of the new size.

Today the drawing context's only way to change size is ResizeEditor, which drops every control and tells the plug-in the new size. That suits a full layout change. It does not suit a panel whose controls are all built up front, where a part such as a lower strip is shown or hidden by changing the height. I am adding a virtual SetPanelSize on the UI thread. It sets the width and height and calls PanelSizeChanged, but keeps the controls. The raster layer remakes its surface and marks everything dirty. The window layer resizes its window by the device-size difference, the same way ResizeEditor already does.

Because the controls stay, some of them can now lie outside the panel. CollectDirtyRegion has to skip those, or the dirty region would grow past the surface. Such a control keeps its dirty flag, so it draws once it is shown again. Its comment needs to say this.

A test should cover three things:
- shrinking the panel keeps the controls;
- a dirty control outside the panel adds nothing to the region;
- growing the panel back draws that control.